The gateway's dashboard has no live status to show: the server starts with the debug console and device routes, but nothing answers a status request. Operators want the dashboard to report the current state of each configured device as soon as the gateway is running.

Today main builds the RouteHandlers set field by field from shared handler objects, such as the debug console's get_debug_logs, clear_debug_logs and console_print. The route table is built only from the handlers that are set. RouteHandlers is gaining get_status, and get_metrics next to it, so leaving get_status empty here probably means the route never appears. I follow the existing pattern: a StatusModel is held by a shared_ptr, and a web::StatusHandler wraps that model. A lambda captures the handler and forwards to GetStatus, just as the debug handlers do. I keep the model separate from the handler so other code can feed it later.

Before the server starts, I seed the model with one ProbeOutcome per entry in c.Devices, each built as {d.ID, false, true}, and pass them to RecordLiveness. Without this, the first request would report nothing about any device. I still need to check the ProbeOutcome field order so those two flags mean what I intend. I also need to confirm that an empty device list is fine. get_metrics stays unset for now. A test should pin down that a status request right after startup lists every configured device ID.